The test-only-methods checker lets an allow-list entry be a bare method name with no header, and it never reports allow-list entries that have gone stale. A bare name can hide any method with that name anywhere. Every allow-list entry should name its header. An entry that no longer matches a method that only tests call should fail the rule, just as stale baseline entries already do.

Right now CompareWithLists accepts a found entry "header Name" in three cases: the bare name is in the allowed set, "header:Name" is in the allowed set, or the entry is in the baseline. After that it only walks the baseline looking for entries that are no longer found. So a bare "Score" in test_only_allowed.txt silently covers every Score, and an allowed key whose method has since gained a production caller stays there unnoticed. I'll turn each found entry into one key, "header:Name". That key is checked against the allowed set, and I collect the keys as I go. Then I walk the allowed set. A key with no colon gets a complaint telling the author to name the header. A colon key that isn't among the found keys is stale. Baseline entries get the same key conversion.

AllowedKeys keeps passing a headerless entry through unchanged. That way CompareWithLists can report it, so it isn't silently dropped. The header comments need updating to match. The real allow-list probably still has bare names and needs converting. That is likely why the Timer tests move to IsEmpty instead of GetCount, but that still needs a look. The test should pin three things: a bare "Score" is no longer allowed, it draws the name-the-header complaint, and the stale "scene/Field.h:Other" gets reported. Complaints come out in order: found entries first, then allowed keys in set order, then the baseline.